Today quarnel only reads VCD files that follow IEEE 1364 strictly. Dumps from other simulators routinely carry nine-state values, scope and variable types outside the standard, and vendor or unknown commands such as $attrbegin, and quarnel rejects them with a parse error. Users want to read those files with the same six functions and arguments, available as quarnel.extended (importable with "import quarnel.extended" and also reachable as an attribute of quarnel). The existing quarnel functions must keep their strict behaviour, so that a caller who wants standard conformance still gets errors on non-standard input.

Right now the module file creates a single module, "quarnel", from module_def with no per-module state. It then walks kFunctions and attaches each PyMethodDef with add_function, using the module name object. Afterwards it adds the internal error class and the version. initialise refuses a second call through initialised_module. The functions themselves never look at the module object: function_entry ignores its first argument. So every call reads the strict dialect, and the parser fails outright on an unknown keyword or a value character it does not know.

The parser and library side is getting a vcd::Dialect switch. Under Dialect::extended the parser accepts nine-state scalar changes and skips unknown "$keyword ... $end" commands as comments. read_vcd_metadata and open_dump are starting to take a dialect. What the Python layer lacks is a way to choose it. I could add a keyword argument to all six functions, but a user would then have to repeat it on every call, and the parameter tables would all grow. A separate submodule with the same functions is cleaner. The choice is made once, at import time, and the strict module stays exactly as it is.

To let one set of C entry points serve both modules, I'll store the dialect as module state. Both definitions get sizeof(vcd::Dialect) as m_size. A shared create_module helper creates the module, writes the dialect into PyModule_GetState, and attaches the functions from kFunctions, which is the loop initialise runs today. Because each function is bound to its own module, function_entry receives that module and can read the dialect through a module_dialect accessor. It then passes the dialect as a trailing argument to each body, so every body such as metadata has to take it and forward it to the core. The accessor falls back to Dialect::specified if the state is null. That is defensive, since both definitions declare state.

Importing works like this. initialise creates quarnel, then creates quarnel.extended. It sets the extended module as the "extended" attribute of quarnel, which keeps it out of __all__. It also registers it in the dict from PyImport_GetModuleDict under "quarnel.extended", so that "import quarnel.extended" resolves without any package machinery. Any failure in these steps returns nullptr and leaves the error set. The PyRef owners release what was created. The extended module gets a docstring saying what it reads. I also condense the kFunctions initialiser layout while I'm here.

Edge cases. The once-per-process guard still covers both modules, because they are created together inside initialise. If the sys.modules insert fails, the partly built quarnel module is dropped, which is the right outcome. The extended module does not get the error class or the version attribute. I should check that this is acceptable, or that users reach those through quarnel.

Tests should pin down these points:
- "import quarnel.extended" works, and quarnel.extended is the same object as sys.modules["quarnel.extended"].
- "extended" is not listed in quarnel.__all__.
- A file with a nine-state value or an unknown command such as $attrbegin fails under quarnel.metadata and similar functions, but succeeds under quarnel.extended.
- Strict files give identical results from both modules.
- Each of the six functions in the extended module carries the extended dialect through, not only metadata.